When the launcher starts in a Wayland session without Qt's Wayland platform plugin installed, the window fails to open. The player is told only that no display could be opened, which gives them nothing to act on. In that case they should be told that the plugin is missing and that they can install qt6-wayland or run under X11. Also, Qt's critical messages during start-up, such as a display that could not be reached, show up as errors in the log. They are only steps Qt takes before trying the next platform, so they should not look like the failure itself.

The Qt message handler, on_qt_message, lets a fatal message during ApplicationStage::Making end the start with window_failure(platform_failure(session_variables())). Nothing Qt said earlier feeds into that cause. Qt reports "Could not find the Qt platform plugin "wayland..."" under qt.qpa.plugin and then falls through to xcb. If xcb fails too, we blame the displays, yet the real fix is a package install. Every critical message during Making also goes out at its normal level, so "Failed to create wl_display" and similar appear as errors beside the one fatal message that really is the failure.

My plan is to watch every message while Making. If says_wayland_plugin_missing matches, I set a flag, and I pass that flag to platform_failure. It has to be a process-wide atomic, because Qt can call the handler from any thread and the fatal message comes later than the plugin message. The matcher checks both the qt.qpa.plugin category and the "Could not find" wording. "Could not load ... even though it was found" means something else is broken, not a missing package, so it must not match. platform_failure then puts the missing plugin ahead of every other cause. When DISPLAY is set and QT_QPA_PLATFORM is not, it adds the failed X display, since Qt must have tried that display next.

For the log, critical messages during Making drop to Warn, and everything else keeps level_of. Tests should pin down the matcher on wayland and wayland-egl versus xcb, the "load" wording, and the wrong category. They should also check the cause text with and without DISPLAY and with a platform asked for.